The header and status bars paint their texts straight onto the widget, so keyboard users and screen readers get nothing from them. A screen reader cannot read the window title, the "数据项 n 项" count or the status line on the right, which shows the clock or a status message. The blue "关注微信公众号" link in the status bar works only with a mouse click. Both bars should expose their texts to assistive technology, and the link should be reachable and activatable from the keyboard. The painted look should stay as it is.

Today HeaderBar is a bare QWidget that paints the title and the item count in paintEvent. Its SetItemCount only stores the number. StatusBar paints the link caption and its underline, and it paints the right-hand text, which is statusText_ or the current time formatted "yyyy-MM-dd HH:mm" when statusText_ is empty. Clicks on the link are caught by mousePressEvent through OnLink, and the hand cursor is set in mouseMoveEvent. None of this creates an accessible object or a focus stop, so the texts do not exist for a screen reader and the link cannot be tabbed to.

I don't want to rewrite the bars as ordinary label and button layouts, because the painted rendering is tuned to the scale factor s_ and uses ChartFonts. The project already has overlay controls that NavPanel uses the same way: OverlayButton and OverlayCheckBox sit over painted content, and OverlayButton takes a focus-ring colour. I'll reuse them. HeaderBar gets two OverlayLabels, one for the title (set from kWindowTitle) and one for the count. StatusBar gets an OverlayButton for the link, with a blue ring of 47, 128, 237 that matches the painted colour, and an OverlayLabel for the right text. Painting stays the same, so the visuals don't change. I'm assuming the overlay controls draw nothing visible beyond their focus indication, which I should confirm in overlay_controls.h.

To keep the labels in sync, the setters have to move out of the header. SetItemCount now also updates count_. SetStatusText updates right_. The empty-text-means-clock rule goes into a private RightText() that both paintEvent and the label use, so they cannot drift. The link caption becomes one kLinkText constant, shared by the painted text and the button. The button's clicked signal is connected to LinkClicked, so keyboard activation reaches the same handler as the mouse path. MainWindow needs to put the button into its tab chain, so StatusBar exposes LinkButton().

Geometry lives in new resizeEvent overrides and is computed from s_ and the widget size, in the same coordinates paintEvent uses. The title label starts at 68·s with width max(W − 220·s, 100·s), and the count sits at W − 300·s, 280·s wide. The link button covers 12·s to 262·s, which roughly matches the painted underline from 18·s to 262·s. The right label covers the same 0.62·W box the text is painted into. One edge case is that SetScale alone does not re-lay the controls. That works as long as the scale is set before a resize happens, and I should check that the window layout code orders these calls that way. Another is that the clock label only refreshes when SetStatusText is called, while the painted clock refreshes on every repaint. The accessible time can therefore go stale until the next status change. That needs a look, but it is not something to fix here.

There is also a question of whether the link button swallows mouse events that StatusBar's own mousePressEvent used to handle. If it does, the click now arrives through clicked, which emits the same LinkClicked signal, so the result is the same. The hand cursor set in mouseMoveEvent might stop appearing over the button, and the button may need its own cursor; I'll check what OverlayButton does.

Tests should check four things. After SetItemCount(n), the count label's text equals ItemCountText(n). With empty status text the right label shows a time in the clock format, and SetStatusText("x") makes it "x". Clicking LinkButton() emits LinkClicked once. After a resize at a given scale, the label and button geometries match the painted rectangles.